Reading a ticker text takes the whole file into memory at once, and every line is kept whole. That holds both when the whole text is read and when lines are fetched a few at a time. A large Ticker.txt, or one line of hundreds of megabytes, makes the player hold all of it, even though the ticker only ever shows the first few thousand characters of an item. The player should need only a small, bounded amount of memory however big the file or its lines. It should keep what the ticker can show, cut between characters, and drop a hotlink too long to name anything. The editor must still get every line whole.

Today readTickerText and TickerTextLines::read both go through readPresentationFile, so the file's bytes sit in one string. For the batch reader they stay there until the last line is given. splitTickerLine then copies the first and second '|' fields of each line in full. Memory therefore grows with the file, and one huge line is copied whole into a TickerLine, whatever the mode. The mode only chooses where the text ends: after trailing white space for the player, after trailing line ends for the editor.

I want to fix this in two parts. First, per line, the player keeps only a bounded prefix of each field. A small collector, LineFields, takes a line's bytes in any number of chunks, splits on the first two bars, and appends to text or link only up to a cap. In Player mode the cap is kMaxShownTextBytes + 1 for the text and kMaxHotlinkBytes + 1 for the link. The extra byte lets finish() see whether the cut splits a UTF-8 character, so cutAt backs off over at most three continuation bytes, and whether the link was longer than allowed, in which case it becomes empty. In Editor mode the caps are npos, so nothing changes for the editor. splitTickerLine and parseTickerText use the same collector, so the whole-text parser and the file reader cannot drift apart.

Second, the file is never held whole. TickerTextLines keeps a FILE and a 64 KB piece with its file offset, and reads with pread on the descriptor. I use pread rather than sequential reads because finding the end means reading backwards from the file's end first. The player's end is the last non-white byte extended forward to its line end; the editor's is the last byte that is not CR or LF. I want to scan for that end piece by piece and only then read forward, without juggling a seek position. Before that I mirror readPresentationFile's own refusals: a file that is not regular, or whose size is over kMaxPresentationFileBytes, yields no lines. readTickerText then just drains the batch reader, so it too stops holding the file.

The edge cases are all about pieces. A line can span pieces, and so can a field or a bar. A CR can be the last byte of one piece with its LF the first of the next, so after a CR I fetch the next piece to check for LF. A run of trailing white space longer than a piece has to be walked back across several pieces. If the file becomes shorter while it is read, a read of zero bytes should set end_ to pos_ rather than loop. Offsets become 64-bit, since a file offset need not fit the old size_t end. Once atEnd() holds, the reader drops both the buffer and the file.

The header needs the two limits and their rationale, the new members, and a corrected comment. The comment should no longer claim the file is read whole in one read. The file should be opened close-on-exec ("rbe"), as other readers probably do.

Tests should compare the file reader, in batches of 1 and 3 and in both modes, against parseTickerText on texts built around the 64 KB boundary. They should cover CR LF at and across a piece's end, fields across pieces, long trailing blank and newline runs, and an empty file. A separate test should pin the player's cut on a multi-byte character, the all-or-nothing hotlink, and the editor keeping a long line whole.